Several Modbus TCP helpers in this file, such as BuildRequestFrame, SkipPdu and ExchangeIntoState, still wrap their parameter lists and calls at an older, narrower line width. The rest of the code base is moving to a wider limit, and this file should follow it. The result should be a uniform layout that is easier to read and keeps the formatter from flagging or churning the file later. Behaviour must stay exactly as it is.

The file breaks some signatures and calls across two lines even though they now fit on one under the wider limit the project is adopting. BuildRequestFrame and ExchangeIntoState split their parameter lists. SkipPdu aligns the continuation of its ReceiveExact call under the opening parenthesis. The neighbouring files get the same treatment; for example, the substr call in ParseValueList is rewrapped. That makes this file the odd one out, and a formatter run with the new settings would keep rewriting it. I re-lay these three spots the way the formatter would. BuildRequestFrame's parameters fill the first line and only pduLength spills onto an aligned continuation. ExchangeIntoState fits on one line. The ReceiveExact call in SkipPdu moves to its own line after the assignment, with a continuation indent, instead of hanging off the open parenthesis.

I leave logic in this file alone, even where the other files also simplify code. Mixing functional edits into a layout pass would make both harder to review. The bounds check in BuildRequestFrame, the received == pduLength test in SkipPdu and the TcpExchange arguments stay character-for-character the same apart from whitespace. No new test is needed. The existing TCP exchange tests should pass unchanged, and re-running the formatter should produce no further edits to this file.